Alt+1, the boss key, hides the window and mutes the player. A page open in the web frame, such as music or a game, goes on playing sound behind the hidden window. The boss key should silence the page too, without reloading or leaving it. The next press should restore whatever mute state the page had before.

The boss key handler hides the form and stores the player's volume before setting it to zero. The web frame is never touched, so a page's sound carries on. The WebBrowser interface has only Navigate. Navigating to a blank page would silence the frame, but it would lose the game or song, and the requirement is that the page runs on. So I give WebBrowser an AudioMuted/SetAudioMuted pair. On hide, the handler records the page's current mute state in bossKey.pageWasMuted and then mutes the page. On show, it unmutes only if the page was not muted before, so a user's own mute survives the round trip.

In the Qt browser, AudioMuted returns false when there is no view, and SetAudioMuted does nothing without one. Otherwise both map onto the page's isAudioMuted and setAudioMuted. Under LUMORA_PLAYER_TRACE=1 I print the state read back from the engine to stderr, so tests check what the engine actually holds. The headless browser needs the same pair so the tests can pin down the expected log order, with browser.audioMuted after the volume change. Tests should also check that both a sounding page and a pre-muted page get their own state back, and that the history size stays unchanged.